The header's layout does not follow the project's formatting style. The one-line RGB helper keeps its body on the same line, and the PaintPicture declaration wraps its optional parameters by hand instead of the way the formatter fills them. The header should match the style being applied across the other sources, so reformatting passes leave it unchanged and diffs stay clean.

The header declares the platform namespace's Colour type and a constexpr RGB that packs r, g and b into 0x00RRGGBB, masking each channel with 255. It also declares PaintPicture on the canvas class, which takes a picture, x and y, then optional width, height, srcX, srcY, srcWidth and srcHeight. Neither needs a change in behaviour. The only problem is the layout. The other sources are being moved to a style with the opening brace on the signature line, the body on its own lines, and single-statement if bodies put on the next line. A formatter following that style would rewrite this header on its next pass.

So I keep every token and default argument exactly as it is. RGB's body moves onto its own line inside braces, and the PaintPicture parameters are refilled up to the column limit rather than broken by hand. Because nothing in the signatures changes, callers such as ToolBar_DrawButton and the layout tests need no edits. A build that still compiles, with the existing tests passing, is enough to confirm this.